The AVX2 kernel that blends left and right source pixels for the horizontal resample is slower than it should be. For each 16-bit lane it multiplies both the left and the right pixel by their own weight, taking the low and high half of each product, and then recovers the carry between the two low halves. That is four multiplies per plane. I want this blend to run faster. Its output must stay bit-identical to the scalar (l × wl + r × wr) >> 16 for every column. Columns whose weights cannot take a faster form must still come out correct.

Right now MixLanes gets l, r and the two weight vectors a and b. It forms mullo and mulhi of l·a and of r·b and adds the two high halves. It then adds one where the low halves carry. The carry test compares a wrapping add against a saturating add, and subtracting all-ones turns the mask into 0 or 1. That is exact, but it costs four 16-bit multiplies per lane, done three times per pair of blocks (once per plane). The weight loads are shared across the planes, but the multiply work is not.

If a column's weights sum to 0xFFFF, they are really one degree of freedom. Let f = wr + 1. Then wl = 65536 − f and wr = f − 1. Expanding l·wl + r·wr gives 65536·l + d·f − r, with d = r − l. So the result is l + floor((d·f − r) / 65536). One product d·f gives it. Its high half comes from mulhi and its low half from mullo, which makes two multiplies instead of four. The borrow from subtracting r is 1 exactly when r is above the low half. A saturating r − low clamped by min with 1 gives that flag without a compare-and-fix.

The catch is that f is unsigned and up to 0xFFFF, but the natural high multiply for a signed d is mulhi_epi16, which reads f as signed. Where f ≥ 0x8000, the signed product is short by d·65536, so its high half is short by exactly d. I will precompute a per-column mask that is 0xFFFF where f ≥ 0x8000 and add d masked by it. This keeps the fix to one AND and one add per plane, with the mask shared by all three planes.

Edge cases need care. When wr = 0, f would be 1 and wl would be 65535, which still fits the identity as written. Even so, I set f = 0 there and make the right shuffle read the left pixel. Then r = l and d = 0, and the formula gives l + floor(−l / 65536). That is l − 1 for l > 0 and 0 for l = 0, which is exactly (l·65535) >> 16. Pointing the right shuffle at the left pixel is also harmless for the block-fit check, which still measures against Right. When wr = 0xFFFF, f would be 65536 and does not fit in 16 bits. I probably expect the table builder to always make weights that sum to 0xFFFF, but I will not rely on that. If any column breaks the sum, or has wr = 0xFFFF, the constructor returns before counting blocks. Pairs then stays 0 and the AVX2 path is skipped entirely. The scalar path keeps using WeightLeft and WeightRight, so those stay.

Elsewhere, the fraction and mask tables have to be built before the shuffle tables, because the right shuffle now depends on whether f is zero. MixInterleavedAvx2 takes the fraction and mask arrays instead of the two weight arrays. It loads them once per pair and passes them to MixLanes for each plane. The result stays in 0..255 as before, so the packus interleave is unchanged.

A test should run the AVX2 path against the scalar formula on rows that cover wr = 0, small f, f just below and at 0x8000, and f near 0xFFFF. It should use pixel pairs at 0 and 255 and with r both below and above l, so d is negative and positive. It should also check that a weight table whose pairs do not sum to 0xFFFF, or that has wr = 0xFFFF, still gives the scalar result.